vorlix-cli goes quiet or vague when something goes wrong. A failed write should say why, for example "File too large" when a disk or file limit cuts it short. A read error, including pointing it at a folder, must fail and write nothing. A file whose reading stopped early, or an output that will not read back whole, should get one warning naming the line. A bad VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE, or an argument that is not valid UTF-8, should be refused before any work starts. Without this, users lose points or files without knowing it.

The library side now keeps more facts than the command line passes on. Reading gives notes with a line and a kind: not a GSI record, a line longer than 99 bytes, CR alone as a line end, a coordinate too large to be a number. A failed write carries a message such as "No space left on device" or "File too large", even when Qt cuts the write short without a reason of its own. The drawing conversion gives the same notes and errors. vorlix-cli has to turn these into text and exit codes, and I want the CLI tests to fix that contract.

I'll keep three outcomes apart. Exit 2 means the request itself is wrong, and nothing runs: an unknown code page in either environment variable, or an argument that is not UTF-8. The code page check has to come before any file or port is opened. So I test it with show, convert to ORV, convert to DXF, ports, and dir against a port that does not exist. Each must exit 2 with empty stdout, no file in the output folder, and the message must quote the variable and its value, like VORLIX_ANSI_CODEPAGE="windows-1252x". Exit 1 means input or output failed. Exit 0 with a warning means the data were usable but reading stopped early, or the written file will not read back whole.

For non-UTF-8 arguments I can't use QProcess directly, because it takes QStrings and would re-encode the bytes. Instead I run /bin/sh and rebuild each argument with printf from octal escapes. None of the test arguments end in a newline, so command substitution dropping trailing newlines does no harm. The cases are a Latin-1 name, a GBK output name, a bad byte in an option and in the command word, a port path, an overlong slash, a surrogate half, and a sequence cut at the end. The message must name the argument by its position and say "not valid UTF-8", and nothing may be written under any name. A real Chinese UTF-8 name must still convert, so the check isn't simply "ASCII only".

Warnings go to stderr as exactly one line, starting "vorlix-cli: warning: ", then the path and the line. For input it ends "reading stopped there", except the CR-alone case, which only says "a line ends with CR alone". For an output that is written but won't read back, it ends "reading the file stops there". One case is an IDX file whose second point's line is too long, at line 19. Another is a comma inside a GSI name, which splits the cell in ORV. The output is written all the same, and reading it back with show gives the matching input warning.

For read errors, a symlink to /proc/self/mem reads at offset 0 and probably fails with EIO; a folder named folder.idx covers the other path. The run must exit 1 with "cannot read", print nothing to stdout, and leave an earlier out.dxf unchanged. Listing Hidden and System entries makes sure no temporary file is left behind.

For failed writes, the shell sets ulimit -f 8 and ignores SIGXFSZ, so writes stop short near 4 KiB as on a full disk. The inputs are repeated 5000 times so both a PTS and a DXF output hit the limit. stderr must contain the file name followed by ": cannot write: File too large". The old contents must stay, and the folder must hold only the four expected files.